The benchmark's table and the ratios printed after it are based on the CPU time of the calling thread. A scene pass is painted on every core, so the work done by the helper threads is not counted. The measured figures, and the ratios between them, understate what a pass really costs and can look better than they are. All benchmarks, including startup, should report elapsed wall time. The ratios after the table should be computed from that same wall time, so that the numbers show how long a user actually waits.

Today `RatioReporter` keeps the console output. For every plain iteration run that did not fail, it stores the lowest `GetAdjustedCPUTime()` in `fastest_`, keyed by `run.run_name.str()`, and prints ratios from those values after the table. The benchmarks are registered with only a unit, so the table also shows CPU time. Painting a pass is spread across all cores, but CPU time here covers only the thread that runs the benchmark loop. The helpers' share is missing from both the table and the ratios, and a larger or more parallel workload can look cheaper than it is.

The fix is to measure wall time in both places. Each registration, `BM_ScenePass`, `BM_WhiteFill`, `BM_RecordOnly` and `BM_PaintOnly` at both sizes, plus `BM_Startup`, gets `UseRealTime()` so that the table's time column reflects elapsed time. The reporter switches to `GetAdjustedRealTime()`. I could change only the reporter, but then the table would still show CPU time and the ratios printed below it would disagree with it. I also update the class comment to say why wall time is used.

There is a side effect on naming. With real time enabled, the run name probably gains a `real_time` suffix in `str()`. Any lookup in `fastest_` that builds names from the registered strings would then miss. Keying by `run_name.function_name` keeps the key equal to the name given at registration, such as "BM_ScenePass/" plus the size name. This is worth confirming against how the ratio printing builds its keys. The existing rules still hold: aggregates and errored runs are skipped, and the minimum across repetitions wins.

A check should pin down that the ratios are still printed for every pair after the change, meaning no lookup silently misses because of the name suffix. It should also confirm that the stored value matches the real-time column of the table rather than the CPU column. On a multi-core machine, the reported ScenePass time should be noticeably different from what CPU time gave before.